Writing the report is slow on large volumes: it emits tens of millions of fields, and every time column pays for an out-of-line call into the time-text cache, even when the instant's text is already cached and only needs copying. Cached timestamps should be written with no call at all, and the output should stay byte-for-byte the same.

Right now `UtcTimeTexts::Put` lives entirely in the source file. It returns `out` unchanged for an invalid time, picks one of the 64 `instants_` slots with the file-local `SlotOf` hash, rebuilds the slot's text when its key differs, and then copies the text with `PutText`. In the common case only the hash, the key compare and the copy run, but the caller in the report loop can't inline any of it. `ReportLineWriter::Append` is also being reshaped into a single switch loop, so this call would be the one call left per time field. I plan to put the hit path inline in the class definition and move the rebuild into an out-of-line private `Make`. Inlining the whole thing, or relying on link-time optimization, would drag the date and time-of-day formatting into that hot loop, or might never inline at all.

Because the inline body now needs `SlotOf` and `PutText`, `SlotOf` becomes a private static member with the same hash, and the block-copy include moves from the source file to the header. The source file probably still gets `PutText` through the header, but I should check that. The invalid-time early return must stay ahead of any slot lookup, and `kNoKey` keeps the never-filled slots from matching a real instant. A test should check that the text is unchanged for a repeated instant, for two instants that land in the same slot, and for an invalid time, where nothing is written.